The background key reader that fills in a keyset's complete key list starts the moment it is created. It opens its own connection and reads every key right away, even while the user is still moving through records, for example with a key held down. That extra load competes with the moves themselves. The full read should wait until the moves have paused for a short while. It should start at once whenever the keys are actually needed. A reader that is dropped before it has begun should end without connecting to the server at all.

Today the constructor of BackgroundKeyReader launches the thread, and run only waits on the test hold before it calls Backend::open and reads the keys. Nothing ties the start of the read to what the caller is doing. So a prefetch during rapid movement opens a second connection and runs the full key query while the foreground is still busy. A reader destroyed early also still goes through the hold and into Backend::open unless the cancel happens to reach it in time.

I want the reader to take a quiet period at construction and keep a deadline, startAt, in its State under the existing mutex. Two entry points let the caller move that deadline or skip it. busy() sets startAt to the quiet period from now, but only while the reader has not started, so a late call has no effect. start() sets started and wakes the thread. take with wait must call start() first. Otherwise a caller that needs the keys now would block for the whole quiet period, or for good with a long one. The QueryKeyEnds caller probably needs a matching change so that prefetch says whether it is urgent and calls these; that still needs a look.

In run, I add a gate loop before the test hold. It waits on a new condition variable until startAt, unless started or cancelled is set. A timeout counts only if startAt is still the value the wait began with. That way a busy() that landed during the wait restarts the wait instead of letting the read start. Spurious wakeups just loop. I prefer a single deadline re-checked in a loop over a timer or over recreating the reader on each move. It keeps one thread per reader, and a move only costs a lock and a time store.

Cancellation needs care. The destructor already sets cancelled and wakes the hold, and now it also has to notify the gate, or a reader with a long quiet period would keep the join waiting. After the gate, if cancelled is set, I throw a ComError before Backend::open, so a reader let go early never connects. That error has an empty message. So the final block should report the German abort message whenever cancelled is set, not only when there was no other error. That also means a cancelled reader reports the abort rather than whatever failure the cut-short statement raised. This is fine, since nobody is waiting for those keys.

Other pieces move alongside. The proof that a statement is single is now remembered per server for the whole process rather than per Backend session, under its own mutex, because readers prove statements on their own threads. The quiet value itself belongs to the caller, as a constant a little longer than the repeat gap of a held key.

The test should use an hour of quiet, so that only an explicit start can get the read going before the test gives up. First, take with wait after a busy() must return all rows in the query's order. Second, start() followed by busy() must still deliver. Third, a reader constructed and destroyed at once must end promptly. Finally, an open keyset must still cross its seam after kEndKeys moves and report its keys complete.